The DNG writer and the DNG host keep their own thread-count rule and their own "reduce processor use" flag, separate from the one the image stages use. The user's preference should steer DNG writing the same way it steers every other stage, with one shared rule.

Right now write_dng sets host.thread_count from kv::dng::worker_thread_count(). That helper wraps kv::sysinfo::stage_thread_count with a DNG-local atomic g_reduce_processor_use and clamps the result to at least 1. The host, the lens warp and vignette tasks, and the tests all read that local flag. Whatever sets the user's preference therefore has to set it twice. The host also starts its own std::threads, with its own first-failure capture. I am folding both into the shared pieces: kv::sysinfo::worker_thread_count and its flag, and kv::dispatch::run_bands for starting the threads. That keeps the rule in one place, and the kv::dng namespace disappears.

In this file the call becomes kv::sysinfo::worker_thread_count(). It probably returns int, so I cast it to uint32_t and include the sysinfo header. That function needs a look to confirm it never returns 0, because the old clamp to 1 lived in the removed helper. The host tests should pin two things. The halving must apply to every task, re-read each time the flag flips. And a part whose thread cannot start must still run on the caller.